Two tests in the main frame suite each build the same local lambda. It lets the event loop turn until the address-book sync timer is no longer running, so the sync that just finished can let go of its work before the test carries on. The copies are word for word the same, and any new test that needs the wait would have to paste it a third time. I want that wait available to every test in the fixture, written once, so the tests read the same way and a fix to the wait lands everywhere at once.

Today, in RemovingASyncedPersonAsksWhetherTheCardLosesTheBirthday and again in TheAddressBooksDialogSubscribesChoosesAndEnds, there is a local lambda named idle, captured by reference. It loops while m_Frame->m_BookSync.Running() is true and turns is below 1000, calling QCoreApplication::processEvents with AllEvents and a 10 ms budget on each turn. The first test has a comment explaining why it exists: the sync that ended lets go of its work at the next turn of the loop. Both tests call idle() before starting a new SyncNow or acting through the dialog, so the previous sync is fully settled first.

The only thing the lambda touches is m_Frame, which is already a member of the fixture. So the lambda does not need to live in a test body. It can be a protected member function of the fixture class, next to the existing helper that sets up the server and returns it. I'll call it Idle to match the fixture's capitalised method style, and move the comment onto it, saying "turns" since the loop may take several.

Another option is a free function that takes the timer, or a helper on the sync timer class itself that spins until it is done. A free function would mean passing m_Frame->m_BookSync at every call for no gain. Putting a processEvents loop into the production timer class would bring test-only waiting into shipping code. A fixture member keeps it test-local and gives the same call shape as before.

The behaviour has to stay exactly as it is: the same condition, the same upper bound of 1000 turns, and the same 10 ms per processEvents call. The loop can still end quietly after the cap while Running() is still true. I'm not changing that here, because this is a pure refactor. If it ever matters, the later ASSERT on SyncNow returning true would probably surface it anyway, since SyncNow likely refuses while a sync is still running, though I'd want to check that. The lambda captured everything by reference, so the member function sees the same m_Frame and nothing about lifetime changes.

Beyond the fixture itself, every idle() call in the two tests becomes Idle(). There are three in the first test and three in the second, counting the one right after the first sync in the dialog test. Both lambda definitions go away. The other local lambda in the first test, card, stays where it is, because it captures the local server and belongs to that test.

No new test is needed. The existing ones cover the helper: the removal test relies on it between its four sync rounds, and the dialog test relies on it after subscribing and after choosing a book. They should pass just as before. If either started to fail after the move, that would point to a difference between the member function and the old lambda, which is exactly what they should pin down.